Handing a node an instrument list equal to the one it already holds should leave its shared list untouched, whichever path sets the list. Today only this binding's setter skips the replacement. Any other caller swaps in a fresh list, so streaming operators stop recognising it and hash every name again.

Today set_instrument_list in this binding locks the node once to compare *lock->instruments with the incoming list and returns early if they match. Otherwise it builds the shared list with share_instruments outside the lock and locks again to install it. The equality shortcut lives only here. Every other route into the node's own set_instrument_list replaces the list even when nothing changed, and the downstream reuse of resolved positions is lost. Taking the lock twice for one logical update is also clumsy.

I am moving the equality check into the node's set_instrument_list. It compares the incoming shared list with the one it holds and keeps its own when they are equal. This binding then just shares and installs, and the comment shrinks to note that the node drops an equal list. The cost is that share_instruments now allocates even when the list is unchanged. I accept that, because allocation stays outside the lock, as the poisoning note requires. The node-side check in the other file needs a look so that it compares contents, not pointers, and handles a node that has no list yet. A test should set an equal list twice, through this binding and through another entry point, and confirm the node still holds the same shared object afterwards.